When a char value is not valid UTF-8 on its own, the dissector currently writes U+FFFD into the MAP (text) output as well as the JSON. The MAP output should keep the original byte as it arrived. Only the JSON needs the replacement, because JSON text must be valid UTF-8.

Right now CharText copies the single byte into a string and runs MakeValidUtf8 on it. PutChar and WriteChar then pass that already-replaced text to both WriteScalarText and the JSON. As a result the MAP loses the raw byte and shows U+FFFD instead. The fix is to keep the untouched byte for WriteScalarText and do the replacement only on the JSON side. In PutChar I can view the byte directly with a one-byte string_view of value, NUL included. I then hand it to PutWireText, which already returns early when JSON is off and makes only the JSON copy valid. WriteChar builds a one-byte string and returns ValidUtf8 of it. CharText is then no longer needed here.

The same split applies to strings and char texts elsewhere, and to ReferenceDissector::WriteChar, which is kept in step with this. A test should feed a byte such as 0xFF and a NUL byte. It should check that the MAP keeps the byte exactly while the JSON shows U+FFFD. For the NUL byte, the JSON handling probably also needs a look.